Two things in trcinfo mislead users today. trc2pcap writes pcapng files, and users pass those to trcinfo, but they only get the generic "format not recognised" refusal. That gives no hint that the file is pcapng and that trcinfo reads pcap (tcpdump), B3 and B4 files. Also, the statistics always cover every record in the file and ignore -start and -num, even though the listing honours them. The statistics should cover exactly the records those options select. When -start points past the last record, the user should get a warning instead of figures.

When no reader accepts a file, reportOpenFailure takes the factory's last error code and builds its message from cli::openFailureReason, with extra lines when several files are involved. Nothing in that path looks at what the file actually is. A pcapng file gets the same answer as random bytes. For statistics, gatherStatistics loops from 1 to parser.numberOfRecords with a uint32_t counter. showStatistics calls it with no regard for settings.startRecord or settings.recordCount. The loop's counter also has a latent flaw: a total of 4294967295 makes `number <= total` always true, so the loop would wrap around.

For pcapng I want a narrow check that runs only when the factory code is kErrorFormatNotRecognised. Every other refusal still means what it says and keeps its current reason. The check reads the first 12 bytes. It needs the block type 0x0A0D0D0A, which reads the same in either byte order, and a byte-order magic at offset 8 that is either 0x1A2B3C4D or its byte-swapped form. Because I accept both forms, it does not matter which order xcf::load32 assumes. A file shorter than 12 bytes, or one that cannot be opened, simply fails the read and falls through to the normal message. The message names pcapng and the three formats trcinfo does read, and it passes no extra reasons.

For statistics, the cleanest route is to reuse the listing's selection rather than invent a second one. The listing already computes the last record with 64-bit arithmetic, so a start near the top of the range plus a count cannot wrap. I'll move that into a lastSelected(total) helper that both paths call. It returns total when recordCount is 0, and otherwise the smaller of total and start + count − 1. The result always fits in 32 bits because it never exceeds total. gatherStatistics gains an overload taking first and last. It clamps last to numberOfRecords and counts with a uint64_t, so reaching 4294967295 ends the loop cleanly. It narrows the counter to uint32_t only for readRecord and stopAt. I'll keep the old public, static overload, forwarding over the whole file, since other callers probably rely on it.

A start beyond the end needs its own outcome. The check is `total != 0 && first > total`. An empty file still goes through the normal path and reports no statistics as it does now. The presenter interface therefore gets a statisticsBeyondTheEnd call. statistics also gains a first parameter, so the text heading can say "records first to first+records−1" instead of always starting at 1. The JSON output can carry first_record. Every InfoPresenter implementation has to follow: the text and JSON presenters, and any test doubles, which still need a look.

The ReadStop logic is unchanged. A failed record inside the selected range still stops the pass at that record number, and the heading still reports the records read before the failure. The numbers simply start from first.

Tests should pin down several behaviours. A pcapng header in both byte orders gives the new message. A truncated or non-pcapng unrecognised file keeps the old reason. -start and -num restrict the record count and the heading's range, and -num alone counts from the default start. -start past the end produces the warning and no figures. A large start plus count is clamped rather than wrapping. A damaged record inside a sub-range reports its own number.